The AC-3 inverse transform runs entirely in double precision. That is more accuracy than the 16-bit output and the libavcodec reference can use, and it costs speed and vector width. It should run in single precision and still match the reference. The oracle test should also log how much precision is lost.

Today the window, the pre/post-twiddle tables, the FFT stage roots and the per-channel overlap delay are all double, and inverse_fft and overlap_add work on doubles. The coefficients still arrive as double (the declarations keep double* coefficients). So the sensible boundary is the transform's internal state and the delay. The delay is part of the decoder state and sits at delay[6][256], so it becomes float. The declarations of ac3_imdct_512 and ac3_imdct_256 in this header have to change to float* delay to match. I still compute the tables in double and round them once to float, so the table error does not build up. I expect the rounding error to stay near -130 dB of full scale.

The oracle test stays as it is: at least 90 dB SNR per channel, max error at most 1e-4, and the downmix error tolerance. I add printouts of the lowest channel SNR and the percentage of exact samples, so any precision cost of this or later changes shows up in the log.